The C++ sources don't share one layout. Include blocks are ordered differently from file to file. Many signatures, conditions and ternaries run past a comfortable width. Case labels sit flush with their switch, and one-line function bodies and one-line case bodies are mixed in. This makes reviews noisy and lets every edit drift the style further. I want the ES256 verifier, the self-signed certificate code and their headers brought to a single consistent format that a formatter can reproduce, with no change in behaviour. That way later diffs only show real changes.

The verifier source is functionally fine, but its layout follows no rule a tool could enforce. The includes open with the file's own header, then standard headers (charconv, cmath, limits), then simdjson, then the project's base64 header. The companion header puts standard headers before the project headers p256_keys.h and result.h. Both switches, the one in `convert` and the one in `appendString`, keep case labels at the switch's own indent. `appendString` packs each escape and its `break` onto one line. `makeError` has its body on the same line as its signature. Several lines run very long: the `root.type()` check in `parseJSON`, the `isNumber` disjunction, the marker loop in `p256PublicKey`, the dot-finding in `verify`, the `alg` lookup, the `exp` check, and the `verify` and `sign` signatures.

I am adopting one style and applying it mechanically rather than hand-tidying individual spots. Hand-tidying would drift again on the next edit. The style I'm settling on is this. Includes go in groups: own header first, then project headers, then third-party, then the standard library. Case labels are indented one level inside the switch. A `break` goes on its own line. Short function bodies are never collapsed onto the signature line. Long expressions wrap at a narrower column limit, breaking after a logical operator or before the initializer of a long declaration. Access specifiers get a half indent. Trailing comments in an enum are aligned where they fit.

Other files need the same treatment so the tree stays uniform. These are the verifier's header, the self-signed certificate source, and its header. In the certificate code that means moving der_writer.h above the OpenSSL headers, and splitting `Certificate::pem()` onto several lines. It also means rewrapping the `fail(SelfSignedCertificateError{...})` calls and the long `der` signature, indenting `public:` and `private:` by two spaces, and wrapping the defaulted `operator==`. Other sources in the project probably need the same pass too; I still need to check which ones.

One consequence I accept is in the error-kind enum. The comment on `malformed` is too long to share the column the others use, so it keeps a short gap while the entries after it stay aligned among themselves. That is what the formatter produces, and fighting it with manual alignment would just be undone next run.

The main real risk is the include reordering. Putting project headers ahead of the standard library in the headers means p256_keys.h and result.h are now parsed before cstdint, map, string and the rest. If either of them silently relied on something included earlier, it would now fail to compile. The same applies to base64.h in the verifier source now coming before simdjson and the standard headers, and to der_writer.h ahead of OpenSSL. Each header should stand on its own, so a full build is the check here. Nothing else in the logic moves. Every condition, operand order and return value stays the same, including the comment about holding the simdjson array in a variable so iteration doesn't dangle.

For testing, no new behavioural test is needed because behaviour is unchanged. The existing verifier and certificate tests should pass untouched. What is worth pinning down is stability. Running the formatter over these files again should leave them byte-for-byte identical, so a format check in CI can keep them that way.